Analyze in the main window does not yet run an analysis, and a report page that loads in the browser is not built into a report. Recorded problems only go to standard error. Closing the window during a run waits for the run to finish. Restoring from the tray un-maximises the window. A report can stay on screen after its endpoint is deleted. Failed page loads are silent. I want the window to analyse the selected endpoint and show its report by default, keep errors in a log file in the data folder, and handle these cases correctly.

Today `analyze_` and `reportLoad_` are empty unless a test or caller sets them through the seams. So `AnalyzeButtonClick` and `ChromiumLoadEnd` lead nowhere in a real build. The context's `logError` just calls `qWarning`. I want the window to own its analysis run and its report view from construction, with `analyze_` and `reportLoad_` defaulting to them. The setters stay in place so tests can still swap them. I also want an error log at "error.log" under the session's data folder. Each entry gets a timestamp: the locale's short date from `dates_.pattern()`, then a space and the long time, with the time left out at exactly midnight. If the log cannot record an entry, I still fall back to `qWarning`, with the failure reason and the original text, so nothing is lost.

The hardest part is timing around the browser. The report builder pumps events, and so does a running operation. That means a load end can arrive while `busy_ > 0`. If I build the page right then, two operations nest and interleave. Instead, `ChromiumLoadEnd` sets a pending flag when busy. `runOperation`, once the count drops to zero and no close is pending, schedules a single-shot that rebuilds the page, but only if the flag is still set and the browser is not already loading something newer. `AnalyzeButtonClick` clears the flag after its run: a page that ended during the analysis belongs to the previous report. The new analysis's page probably loads afterwards and comes through on its own. The report build itself now goes through `runOperation`, so it gets the same busy guard and error reporting as the other commands.

A second problem is that a navigation issued while the browser is still on its first load gets dropped. Rather than calling `Chromium->setUrl` directly everywhere, I add a public `loadUrl`. While the page is loading it only remembers the URL. `ChromiumLoadEnd` then checks for that queued URL first, because the page that just ended is already out of date. A failed load (`ok` false) is ignored when another load is in progress or the window is closing. Otherwise the failure goes to the status bar and the error log, where before it was swallowed.

The edge cases concern the endpoint going away. If the analysed node no longer exists when a report page ends, I go back to about:blank, which shows the workspace page. Before, the handler simply returned and left a stale tab. `DeleteProviderButtonClick` does the same immediately when `ANode()` is gone and the browser isn't already blank.

Closing during a run now also sets `Cancel`, so the run actually stops instead of making the user wait. `closing()` exposes `closePending_` to the runner. For the tray, `showNormal` throws away the maximised state. I only clear the minimised bit and call `show`, so a maximised window comes back maximised. `setStatusText` emits a new `statusTextChanged` signal, so tests and the runner can watch progress. The endpoint prompt text moves to the analysis layer's `kSelectEndpointFirst`, so both share one message.

A test should drive the real window offscreen with a copied local folder. It should cover these cases:
- Ingest, then check the first report URL query and the summary row.
- Every click in the page round-trips through the load end.
- Work Offline works.
- Cancel mid-run stops the run.
- Closing during a run closes once the run returns.
- A file that fails to convert shows up in error.log.
- Deleting the analysed endpoint returns the browser to the workspace page.